Two problems remain with output folders and the diagnostics log. When two runs write into the same new folder at once and one fails before its first frame, the failing run deletes the folder it made. The other run then cannot write its frames. Separately, `--log` can overwrite an input or output frame when it reaches that frame by another path, such as a symlinked or bind-mounted folder, a hard link, or an output that does not exist yet. A failing run should leave no folder behind and never take one from a run beside it. A log that would replace any frame of the run should be refused before anything is written.

Today `planRun` takes a `MadeFolders` and creates the output folder, with every missing level, while planning. It records each level whose `mkdir` succeeded. When the run ends before its first frame, `removeEmpty` removes those levels with `rmdir`, deepest first, and only while they are empty. That works for a lone run but fails when two runs share a target. The failing run makes `shared` and records it. The good run gets EEXIST, treats the folder as existing and plans into it. The failing run then hits an undecodable first frame and removes the still-empty folder. The good run, which planned against a folder that now does not exist, then has nowhere to write its frames. No bookkeeping of "what I made" fixes this, because the folder is empty only because the neighbour has not written yet.

So I'll drop `MadeFolders` and not create anything while planning. `planRun` loses its third parameter. It only asks whether the folder could be made or written, through a `folderRefusal` check. That keeps the two existing messages: "cannot write into the output folder" when the folder exists, and "cannot create the output folder … : reason" when it does not. `renderFrames` then calls `makeFolder` on the output's parent just before staging the first file. A run that fails at decode, at the effect's first iterate, or on a bad parameter therefore never creates anything, and has nothing to take back. The header comment and the `planRun` comment need to say this instead of promising cleanup.

One consequence: a log placed inside the folder that would be made now fails, because that folder does not exist when the log is opened. The error is "cannot create the diagnostics log". I accept that. The old test case expected `new` and `new/run.log` to be left behind, and it now expects nothing but the user's own file.

The log has its own gap. It is opened fresh at its name, and nothing compares it with the frames except by string. I'll add `refuseLogOverFrames(log, plan)`, which matches by device and inode. It will use a shared `fileIdOf` helper, which `refuseOutputsOverInputs` will also use. Hard links, symlinked folders and bind mounts all resolve to the same identity. Outputs that do not exist yet need a different comparison, probably the identity of the parent folder plus the file name. A log at `outslink/b.png` must still be refused as the output `outs/b.png`. A log reached through `here -> .` at the place where `new` is to be made must be refused as the output `new/a.png`. A log elsewhere through a link, such as `inlink/run.log`, must still be made. The refusal message should name both the log and the frame, with "input" or "output".

Tests: a table of these log cases, each checking that the inputs are untouched and, when the log is refused, that `outs/a.png` keeps its old contents and neither `outs/b.png` nor `new` exists. The bind-mount case needs `startHost` to accept a launcher. I'll use `unshare -m` with `mount --bind`, and exit 99 when the mount is refused so the case is reported as not tried rather than failed. The "failing before its first frame" test gains a truncated PNG, an injected iterate fault, and a file in the way with its "Not a directory" message. After the cases, one successful run into `there/new/deeper` checks that the first frame makes every missing level.

The race gets its own test. Eight good frames and one truncated bad frame go into a shared new folder, over four rounds. Round 0 forces the losing order with SIGSTOP and SIGCONT: the bad run starts and its log exists, the good run starts and is paused once its log exists (probably after planning), the bad run finishes, and only then does the good run resume. Every round must end with the bad run exiting 1 with "cannot decode", the good run exiting 0, and all eight frames in `shared`.